The `sheet` command can only write its PDF to a named file. Unlike other commands such as `export-csv`, it does not accept `-o -` to send the output to stdout, so it cannot be piped into a viewer, printer or another tool. It also finds out that the output path is unusable only after it has drawn the whole sheet. Its help shows a generic "PATH" placeholder where the other commands are moving to shared argument names. `sheet` should accept `-` for stdout, reject a bad output path before doing any work, and describe its arguments the same way as its sibling commands.

Right now `RunSheet` opens the project and handles failure itself by printing the message and setting `kExitFileError`. It then builds the `ChannelSheet` and calls `WriteChannelSheetPdfWithoutDisplay`, which both renders the PDF and writes it to `options.output`. Any failure from that call is reported as a file error. Because rendering and writing are one step, there is no place to redirect the bytes to stdout. A write problem also only shows up after rendering. The channel-list and radio commands are switching to a shared flow: `CheckOutput` validates the destination up front, and `WriteOutput` takes the finished bytes and sends them to either a file or the standard stream. `sheet` should follow the same pattern rather than gain a special case for stdout.

So I'll split the work. The project open goes through `Report`, and `CheckOutput` runs right after it, before any drawing. `ChannelSheetPdfWithoutDisplay` only produces the PDF as a string, and `WriteOutput` handles the destination, including `-`. Once the split is made, an empty string can only mean drawing failed, not the filesystem. I'll report that as a software error, with a message naming the project file, rather than keep the old file-error code. The paper choice is unchanged: the system default when `--paper` is empty, Letter for "letter", and A4 otherwise. The options switch to the shared kinds `kProjectArgument` and `kOutputArgument`, and the `-o` help text mentions `-`. The sheet header probably needs the new rendering signature in place of the writing one, and any other callers of the old function need a look.

Tests should cover several cases. `sheet file -o -` must put a complete PDF on stdout and create no file named `-`. An unwritable output path must fail with a file error before any rendering happens. A missing or broken project must still fail through the usual report. Writing to a normal path must still leave a valid PDF there.